A heap that holds steady between collections still gives back a full-size series frame at some cycles and then takes it again. This happens when a large buffer, kept alive for one extra cycle by a stale stack word, empties its frame a cycle late. The collector should keep the frames a steady heap needs, so that nothing churns from cycle to cycle.

At each cycle, cycle_done releases spare frames down to the largest of three counts: growth_frames (the growth budget divided by max_series_size), series_frames_made, and series_frames_made_before. The comment explains why each one is there. Growth undercounts because large buffers pack unevenly, and the count of frames made varies by one between intervals. A case is still missing. A stale stack word can pin a large buffer through one cycle, so its frame only empties at the following cycle. At that point the kept count is one short, a frame goes back to the system, and the next interval takes it again. The simplest fix is to keep one extra frame by adding 1 to the maximum passed to release_spare_frames, and to extend the comment on spare_frames to cover this case. Tracking exactly which buffers are pinned conservatively would cost far more than one frame of slack.

The extra frame costs at most one max_series_size frame of retained memory. The existing test for a steady heap keeping its frames needs to run long enough for the counts to settle before it measures. I raise its warm-up from 40 to 100 make_garbage calls. After that, it should check that no frame is given back across many cycles while total memory stays flat.